In a jar project the report's temperature table (L121) and F0 table (L123) can head a column with another element's texts. Both tables seem to take their heading texts from the temperature and F0 point lists by position alone. When the F0 points are not the temperature points, for example because the lists were set somewhere other than the monitor points dialog, a column gets a name or position text that belongs to a different element. Each column should name only its own point.

Separately, a 0 that is an element number in the table after L2L74 prints as an empty cell. It should print as "0".

The two monitor tables in a jar report each have two heading rows, a name row and a position row. As far as I can tell, both rows are filled by index: point i of the temperature list and point i of the F0 list share a column's texts whether or not they are the same element. In the shipped jar data the F0 points are the temperature points, and the data tree tool now checks MonT == MonX in the jar editions. So the fault only shows in projects whose lists differ. The fix is to give a column a text from the other list only when that list's point at the same index is the same element. Otherwise the cell stays empty. Matching the element at the same index, rather than searching the whole other list for it, keeps each column's meaning simple.

The edge cases go into one test built on MakeSectionProject with "MOPkel". Temperature point 1 is element 26 and F0 point 1 is element 28, so neither table borrows the other's text in that column. Point 2 is element 28 in both lists, so both tables show "Bij de wand" over "R32D40". Point 3 has temperature element 0 with its default name "MonT3", so it is an unset point. The temperature column keeps "MonT3" and gets no position text. The F0 column for point 3 gets no name and keeps its own "R4D6". I compare only the first four cells of the two heading rows, because that is all the test pins down.

I also update DecimalMarkIsTheContextsOwn. Its table after L2L74 should show "0" where it now shows an empty cell, because element 0 is a real element, not a missing value. The result writer's heading rows are also moving from rows.Row to rows.Head. I need to check whether that changes how headings and zeros are written before I settle the expected texts.